Scripts that declare buttons, menus, pages, windows or viewports get nothing for those blocks today; the keywords are recognised but never read. Authors need these interface elements loaded so their panels work, and menus must be findable by name within a module.

In the script table, "button", "menu", "page", "window" and "viewport" map to nullptr, so those blocks are not turned into objects. I am routing all five to one interface reader. Buttons, pages, windows and viewports build a script object and go through ReadAndAdd, just as ReadControl does. Menus are different. They have no type code to file them by, so ReadAndAdd probably cannot place them. For a menu I read with ReadNested, take the resulting object, and hand it straight to the module's AddMenu. I do this even when the block stops early, so a partly written menu is still kept.

The module already has m_menus, but it has no lookup limited to the current module. I am adding FindMenuLocal, which calls FindUp with the local-only flag set to true, matching FindCtrlptLocal. That way a menu defined in an enclosing module is not mistaken for a local one, which matters when checking for duplicates. I still need to confirm that AddMenu and the button, menu, page, window and viewport script classes exist with these constructors.

Tests should check three things. A menu is found locally after a truncated block. FindMenuLocal returns null for a menu that exists only in a parent module. Each of the other four keywords yields an added object.